The global display and offset flags live as separate loose variables with paired names: one for scope-cursor visibility and one for spectrum-marker visibility, plus a first-channel and a second-channel effective offset. That makes related state easy to miss when it is reset or kept, and easy to update only halfway. They should be grouped so that each pair is handled as one piece of state. Behaviour must stay exactly the same.

Right now DsoMarkersOn and FftMarkersOn are two inline bytes, and the keep-registration lists them one by one in module_state::Keep(DsoMarkersOn, FftMarkersOn). Ch1EffectiveOffset and Ch2EffectiveOffset are likewise separate globals, written in ApplyChannelPosition and at form creation. In this file, ResetFrontPanelStartValues clears both marker flags, and ApplyChannelPosition recomputes one channel's effective offset from its calibration value plus the position term. I am moving these into small structs, MarkersShown with Scope and Spectrum fields and EffectiveOffsets with Ch1 and Ch2 fields. That matches the existing style of OffsetDacTerms and PositionSlider. It also lets Keep register the whole marker object in one call, so a new field cannot be left out.

This file only needs to switch to the new field names. The values assigned and the conditions do not change. Every other reader has to move as well: the cursor press handler, the marker menu handlers, form creation, and the routine cases and tests. Any code that still uses the old names should probably fail to build, so leftovers are easy to find. The existing marker-line tests already cover visibility after the rename. A test could also check that ApplyChannelPosition leaves EffectiveOffsets.ChN equal to the channel's OffsetAt3V plus its position term.